The test double for connection streams, MemoryStream, still names the stream interface and its read result without a namespace. The HTTP connection types now live in their own namespace, so the test helper no longer builds. It should refer to them where they now live and act as before.

MemoryStream in quilmark::testing derives from ConnectionStream and overrides Read, which returns ReadResult, all named without qualification. Those names now belong to an http namespace, probably alongside the other moves that put CWebServerBase and doc::Param under operation. So the unqualified names no longer resolve from the testing namespace. The fix is to qualify the base class and the return type as http::ConnectionStream and http::ReadResult in the header. In the source file, I qualify the definition's return type and bring in http::ReadStatus with a using-declaration, so the switch over step kinds still reads cleanly.

A blanket using-directive for all of http in the header would be shorter. It would leak into every test that includes it, though, so explicit qualification is better there. Behaviour must not change. Once the scripted steps run out, Read still reports kClosed with zero bytes. The existing tests that drive a connection through MemoryStream should pass untouched, and that is the check. I should still look for other test files that name these types unqualified.